The tray menu cannot tell whether a sync folder has been chosen, and it does not update when the folder is set or cleared. So it may offer actions or show a status that fits the wrong setup. The menu should reflect whether a sync folder is configured and refresh as soon as that changes.

MenuBarController builds a StatusMenuState in currentState() from SyncManager: last sync time, connected hosts and host custom names. It refreshes on those managers' signals and on language changes, but it never looks at the sync folder path. I'll have currentState() set a hasSyncFolder field to true whenever syncFolderPath() is non-empty. I'll also connect syncFolderPathChanged to scheduleRefresh, so the menu rebuilds when the folder is chosen or reset, the same way the existing signals do. Going through scheduleRefresh keeps bursts of updates coalesced rather than refreshing right away.

This tests only whether a path is set, not whether the folder exists on disk. The dashboard handles a missing folder separately through syncFolderMissing. The StatusMenuState struct needs the new field with a false default. Whatever renders the menu probably still needs a look to use it. A test should pin down hasSyncFolder for an empty and a set path, and check that a refresh is scheduled when the path changes.